Installing a page package or the application's resource package should never leave a half state. If any step fails or throws (out of memory, a file system error), the old tree should stay exactly as it was and the caller should hear of it. Once the swap has happened, the new tree should stand. Either way, no hidden staging folder should remain.

New trees should reach the disk before they are swapped in, and the swap itself should be flushed afterwards. Staging folders left by an interrupted install should be cleared at the next install.

More hostile archive shapes need coverage: names that are too deep, folder floods, Unicode path fields, and normalization collisions. Archives that stay within the limits should still install.

Today the test suite drives each archive case through both roads. One is a page package downloaded and hashed; the other is the resource package unpacked by `unpackResources`. After a good install it checks for hidden names in the release folder with an inline loop, and it rebuilds the resource road's starting state by hand inside the loop. Nothing tests what happens when a step in the middle of an install goes wrong. Nothing tests whether data is flushed in the right order, or what happens to a staging folder a killed process left behind. The installer is growing all three behaviours, so the tests have to pin them down.

The installer now exposes a `Step` sequence: Prepare, CleanUp, Stage, Unpack, Sync, Swap, Publish, KeepPrevious. It also has a test hook that runs before each step. When the hook returns false, the step fails with an EIO-style error. If it throws, the installer logs a line starting with "package install: " and turns the throw into an error rather than letting it escape.

I want one test that walks every step against three faults: a plain failure, `std::bad_alloc`, and a `filesystem_error`. Each combination goes through both roads. Up to and including Swap, the home snapshot must be unchanged, the page stays marked, the zipMD5 default stays "old", and the waiting delegate gets result 1. After Swap, the new tree is there with result 0. In every case no hidden names are left, and the thrown faults must have produced the log line. An RAII guard clears the hook so a failing assertion cannot leak it into later tests.

For durability, FileManager gains `syncFolder` and `syncFileSystem`, and the sync-call recorder reports them as "fsync" and "syncfs" with paths. The check I want is about order. There must be a syncfs on a path inside the target's parent whose name starts with the staging prefix: ".trade.stage-" for pages and ".release.stage-" under documents for the resource package. Later in the call list there must be an fsync of the canonical parent folder. Asserting exact call counts would be brittle, so I only check that ordering, through both roads and through a direct `install` call.

Leftover cleanup works by name shape. `removeLeftovers` removes anything in the parent that looks like a staging name with six trailing characters, whichever target it served. My test plants a 100-level-deep ".trade.stage-K1LLED" and a ".other.stage-K1LLED" folder; both should go. It also plants a file ".trade.stage-kept", which does not match the shape and must stay. Deep removal relies on the new descriptor-light tree removal in FileManager.

For the failed-removal path, I pin a file of the old tree with the immutable attribute through FS_IOC_SETFLAGS. If the file system refuses, the test skips. The install must still succeed and log "could not remove", leaving a second hidden name. After I unpin the file, the next install must clear that folder. A destructor unpins the file so teardown still works.

Three small helpers keep the bodies readable: one listing hidden names, one preparing the resource road, and one building deep trees. The case list gains refused shapes and accepted ones. The case names suggest a depth boundary between 64 and 65. The accepted shapes include Unicode path names, an empty deflated file, gaps between entries, and a descriptor entry whose local header disagrees. A 200-file case alternates between two 62-level chains, probably to exercise switching between deep folders repeatedly. The case list stops being const so that case can be appended.